Today the program can dial a number only through a local modem. Users on an Asterisk PBX with no modem have no way to dial from the app. They need to be able to place calls through the PBX from their desk phone. That means the Options dialog has to let them enter which desk phone to ring and which dial context to use. These values must be stored with the other settings, and no existing control may move.

The Options dialog is built from a fixed table, kConfigControls, which has 39 entries in twips. OK and Cancel sit at the bottom at y 8040, with tab indices 15 and 16, and the client area is 7530 by 8520. Nothing in the table holds the two new settings, AsteriskChannel and AsteriskContext, so users cannot set them. I could squeeze a frame in among the existing ones, but that would move controls and renumber tab stops. Tests and users both rely on those positions. Instead I'm adding a fifth frame, "Dial Through the PBX", below the buttons at y 8520. It holds a "Desk Phone" text box and a "Dial Context" text box with tab indices 17 and 18, so they come right after cmdCancel in the tab order. Their bold, right-aligned labels follow the rule that every field label ends 105 twips left of its field: 240 + 1575 + 105 = 1920. The frame is 1215 high, so the client height grows to 8520 + 1215 + 120 = 9855. The array size goes to 44.

Beyond this table, the config save path probably needs to write seventeen fields instead of fifteen. Somewhere the dialler has to read these keys too. The dialog test should pin down the new size of 502 by 657, the pixel rectangle of txtAContext, and that the next focusable control after cmdCancel is txtAChannel. It should also check that OK writes 17 values.